The fault plan's raise and status parsers now need to be told how long a parsed rule lasts. The request checker still validates raise and status fields with the old call and must keep rejecting malformed faults with the same 400 messages and accepting well-formed ones as before.

CheckedFault takes a FaultParser function pointer and calls it with the fault text and a problem string. It only uses the call to validate the text: on failure it throws BadRequest(400) with the problem, and on success it returns the text. The parsers are gaining a third parameter of type vexhost::Persistence, so &ParseRaise and &ParseStatus will no longer convert to the current pointer type. A default argument on the parsers would not help either, because defaults are not carried through a function pointer. So I widen the FaultParser alias to the new signature and pass Persistence::Once. The command-line arming passes the same value, which probably matches what a single raise or status rule meant before. Since this path only checks syntax, persistence probably does not change the result, but that is worth confirming in the parsers.

A test should pin down three things. A malformed raise or status field still yields a 400 with the parser's problem text. A well-formed one is still returned unchanged. The --raise and --status error messages on the command line keep their current form.